A host that embeds the interpreter and runs scripts it did not write cannot stop those scripts from changing its working directory or environment, or from signalling, killing or waiting on processes they did not start. Only os.exit is fenced off today. Hosts need an option that keeps their own process out of the scripts' reach. File reading, environment reading and starting commands must keep working.

Right now the only guard StdlibOptions offers is allow_exit. Everything else in os acts directly on the host's process: clearenv, setenv and unsetenv call libc, and a file map's chdir calls fchdir. A process map's kill, signal and wait are only fenced as far as the process code itself checks, and I still need to look at what that code checks. I am adding a protect_host flag. Under it, each of these calls fails the run with "NAME is not allowed" instead of returning an error value, the same way os.exit fails the run. In OsModule a small Guarded wrapper replaces the function body when the flag is on. The file map takes the flag and reports "file.chdir".

Limiting process maps to children the scripts started needs state that lives longer than one import. So os cannot stay a stateless build from the options. Add gives it one shared os::OsContext per module map, and that context records the spawned children. kill, signal and wait check membership in it. Tests should pin the exact failure text for each guarded name. They should check that getenv and reading files still work under the flag, that a script can still wait on its own child, and that waiting on a pid the scripts did not start fails.